The schema diff writer is moving to the table-driven JSON writer, and that writer needs the names of the change kinds in variant order. Today those names are only available one kind at a time, through a function defined elsewhere. The names should be available as a whole table, listed once and kept in step with the variant, so no second copy drifts.

Today the header only declares change_kind_name(const ChangeKind&), and its definition lives in some source file that I still need to look at. The diff writer called it from write_kind, outside its hand-written visitor. That visitor is being replaced by record_desc tables and an alternatives_desc, whose cases are one variant_case per alternative in variant order. That new writer needs every name up front, indexed by alternative, and not just a lookup from a value. I will put a constexpr array of string_views in the header, in ChangeKind's order. Then change_kind_name becomes an inline index by kind.index(), so both paths read from one list.

The risk is the array drifting from the variant. A static_assert that std::size equals std::variant_size_v<ChangeKind> catches a missing or extra entry, but not a reordering. The old out-of-line definition has to be deleted, or it will clash with the inline one. A test should check each alternative's name against its index, and that the written JSON keeps emitting "EndpointRemoved" and the other kinds' names unchanged.